The running count is lost whenever the program closes, the session ends or the machine restarts. It should be kept in the settings file and resumed on the next start. Tests must be able to see exactly what is on disk and how often the file is written.

Today SaveSettings writes the whole settings file, and the only way back in is LoadSettings, which replaces the in-memory Settings. The record now holds the kept count in KeptBytes. Tests need to read those bytes as they stand on disk without disturbing the live settings, for example to check that a shutdown or restart time-up clears them on disk. So I add ReadSavedKeptBytes. It opens the file read-only, reads up to SettingsFileSize bytes and checks the magic against SettingsCurrentVersion. It then copies the 32 bytes at SettingsMagicSize plus offsetof(SettingsRecord, KeptBytes). A missing file, a short read or an older version all return false rather than yielding stale bytes. I open the file with no sharing, so it also fails while another handle holds it.

Keeping the count probably means writes now come from timers and session events as well as closing. I add SettingsSaves, incremented at the top of SaveSettings, so a test can count the calls and confirm the file is not rewritten on every tick. It counts every call, whether or not the write succeeds. The header declares both, and the record's static_asserts pin the new offsets.